Sort mode, view type and right-pane page are passed around the main form, tree commands, details list and node ordering as bare ints, with meanings kept in comments such as "1 by name, 2 by size, 3 none" and magic returns like 5 or 4 for the active page. A mismatch between call sites or a stale comment goes unnoticed by the compiler. These values should carry their proper enumerated types throughout, so misuse fails to compile and the saved page order stays tied to the page list in the form.

Right now TMainForm::Sort1Click and View1Click take plain ints. FList->FollowTree gets FSettings.FSortType and FDisplay.FShowType as ints. TTreeCommands::FSortType is an int defaulting to 2. TRightPane::Series returns literals 0 to 5. FormCreate indexes a static Pages array by FSettings.FActiveSeries and falls back to "BarButton" when the number is outside the array. Nothing ties that array's order to what Series returns, and nothing stops a view number being passed where a sort number belongs.

I want the existing enums to do that work: TValueDisplay::TSortType for sorting, TViewType for the shown value, and a TRightPane::TSeries enum with psPie through psTypes. The settings keep plain ints because they are loaded and saved that way, so I cast at the point of reading, for example TValueDisplay::TSortType(FSettings.FSortType) when calling FollowTree. I don't make the settings fields enums, because stored values can be out of range. The bounds check on the page index must stay for the same reason. I add a static_assert that Pages has psTypes + 1 entries, so a new page can't slip out of step with the enum. I also note in the comment that the array follows TSeries order.

Every caller has to change with this: TTreeSweep, TNodeOrder::Sort, TDetailsList::FollowTree, TCompareCommands::Apply, the headless report, and the tests that cast their int data columns. The signal and slot hookups for Sort1Click and View1Click probably pass ints and need a look. Tests should check that sorting by each type still gives the same order, and that a saved page number outside the range still opens the bars.